The test where two first starts race on a fresh data directory depends on wall-clock time. It runs as many pairs as fit in 30 seconds and then requires at least 20. On a slow or loaded machine it fails even when nothing is wrong. It should check a fixed amount of work instead.

Today TwoFirstStartsAtOnceBothOpenTheDatabase loops while pairs is under 60 and a 30-second steady_clock deadline has not passed. Each pair gets a fresh TempDir and two "first-start" children, and each child must exit 0 within 20 seconds. The test then asserts EXPECT_GE(pairs, 20). That final check measures machine speed, not correctness. A slow CI box that finishes only a few correct pairs fails, even though no child failed. The same time-based flakiness is being removed from the write-lock tests elsewhere.

I'll make the loop a fixed 40 pairs, drop the deadline and the count check, and keep the per-child 20-second exit timeout as the only time bound. A hung child still fails clearly. The failure message should report the pair index from the loop variable. I keep 40 pairs so the race still gets enough tries to show up. The test now pins down only that every pair of simultaneous first starts both exit successfully.